Some statements in the sources are still broken over several lines to fit an older, narrower line width. They should be laid out to the wider limit the project now uses, so the code reads the same way everywhere and formatter runs produce no stray churn.

In TLoadingProgressBar, both SetBusy and Animating loop over findChildren<QAbstractAnimation*>(Qt::FindDirectChildrenOnly), and each range-for header is split after the colon because it once overran the line limit. Under the wider limit each header fits on one line. This is purely a layout change. The loop bodies stay as they are: SetBusy deletes each direct child animation, and Animating returns true as soon as one is Running. The comment above stays untouched. I am not adding braces or restructuring anything; the goal is only to match what the formatter produces at the new width.

The same rewrap applies elsewhere, for example in LoggingRuleVerdict, WithoutAddressQueries, PrepareBrowserEngine and ViewerCookies. There is no behaviour to test. The check is that the project builds unchanged and that a later formatter pass leaves these lines alone.